The settings store that reads and writes the key file manages GLib errors and strings by hand, with its own small deleter types and manual frees in each early-return path. Other parts of the project do the same in their own way, so the code is inconsistent and easy to leak from. Its warnings about damaged, unreadable or unsaveable settings also go straight to standard output with printf and a manual flush, bypassing the project's usual diagnostic output. The ownership and the messages should follow the project's common conventions, with the message wording left as it is.

Right now the preferences implementation defines its own `ErrorFree`/`ErrorPtr` and `GFree`/`GCharPtr` in an anonymous namespace. It uses `ErrorPtr` in the constructor and in `WriteAndSave`. `ReadBool` and `ReadInt` call `g_error_free` by hand before returning `std::nullopt`. `ReadForeignText` builds a `KeyFilePtr`, probably declared alongside `file_` in the class header. Every failure message is a `std::printf` to stdout followed by `std::fflush(stdout)`. None of this is wrong by itself. But the same deleter boilerplate is repeated in the accessibility session code and elsewhere, and the manual frees are the sort of thing that goes missing when someone adds another return.

I'm going to take the shared owning wrappers from the project's GLib pointer header instead of defining local ones. That means `GErrorPtr` for errors and `GKeyFilePtr` for the foreign key file. The local structs then go away completely. The rename from `KeyFilePtr` probably reaches the header that declares `file_`, and any other user of that alias, so I need to check those. An alternative is to keep the local aliases and point them at the shared deleters. That would leave two names for one thing, so I'm dropping them.

In `ReadBool` and `ReadInt` I'll wrap the error in a temporary inside the `if` condition. The temporary is destroyed at the end of the condition whichever branch runs, so the error is freed on both paths. The returned value is computed before that point, so it is unaffected. In the constructor the wrapped error already covers the early return when `g_error_matches` reports `G_FILE_ERROR_NOENT`. The damaged and unreadable branches read `error->message` while the wrapper still owns it, which is also fine.

For the messages I'll route everything through `WriteDiagnostic` from the project's diagnostics support. It takes a single string, so each message becomes a `std::string` concatenation. `path_` is already a `std::string`, so `"Settings file " + path_ + ...` builds correctly, and appending `error->message` as a C string works. I'm keeping the wording of each message and dropping the trailing newline and the explicit flush. I still need to confirm that `WriteDiagnostic` adds the line ending and flushes. I also need to check where it writes, since these messages used to go to stdout and anything reading that output would notice the move. With no printf left in this file, `<cstdio>` can go. I should also check that `<memory>` and the wrapper types still arrive through the header or the diagnostics include.

The edge cases stay the same. A missing file leaves the state alone and prints nothing. A key-file parse error sets `FileState::kDamaged`. Any other load error sets `FileState::kUnreadable`. A failed rename in `KeepDamagedCopy` still reports the problem, sets `kUnreadable` and returns false. A failed save in `WriteAndSave` reports the problem without changing state.

Tests should check each of these. A directory with no settings file should load quietly with defaults. A file with broken syntax should give the damaged state plus the "is damaged" diagnostic. An unreadable path should give the unreadable state and its message. A missing or mistyped key through `ReadBool`/`ReadInt` should return empty without leaking, ideally run under a leak checker. A save into a directory that cannot be written should emit the "could not be saved" diagnostic. If the diagnostics channel can be captured, the tests should compare the exact message text so the wording stays fixed.